The display format turns every value that is not printed in exponent form into text with the general shortest fixed conversion. That runs many times per request and costs more than it should. The output should come faster, with exactly the same text as before.

Today `GeneralFormat` hands each value that does not go the exponent route to `CharsOf(value, std::chars_format::fixed)`. Display values are nearly always rounded to a few decimals, so most of that work is wasted. Each one is some integer k divided by 10^d with small d. I want to try d upward through `kPowersOfTen`. At each step I take k = nearbyint(|value| · 10^d) and accept it when k / 10^d reads back exactly as the magnitude. Then I print k with `std::to_string` and put the point in. When the digit string is no longer than d, I pad it with leading zeros, which covers values like 0.00104. The minus sign goes back on only when value < 0, so negative zero prints as "0".

I stop once the scaled value reaches 1e15. Below that the text has at most 15 significant digits, so the smallest d that reads back gives the single shortest fixed text. I keep `CharsOf` as the fallback rather than tuning a precision argument, because that is still the general conversion. A test should compare the function with `std::to_chars` fixed output, with "-0" mapped to "0". It should cover many random rounded values and raw doubles, plus edge values such as 5e-324, 0.30000000000000004 and 999999999999999.9.